The notice of what the last import did to colours sits as a static text under the drawing slots in the dialog, away from the portrait list it concerns. It should appear as a second line of the status line under the list. That line has to wrap, and the list should give up room for it at once, so nothing is clipped or left stale.

Today CPortraitPanels::Update writes the import notice into an IDC_NOTICE static text. The dialog host sets word wrap on every static text it builds. The list panel's footer, a QLabel set by SetFooter, holds only the sizes line. I am dropping the separate control and appending the notice, after a newline, to the footer string built in ShowList. That means the footer label itself must wrap, because the notice is long and the panel is narrow. Once the notice moves, no static text needs wrapping, so the host's general setWordWrap goes.

Going from one line to two, or back, changes the label's height. If SetFooter only sets the text, the QVBoxLayout settles the new height on a later pass of the event loop, and until then the list keeps its old size. So after setting the text I activate the layout when there is one, and the list gives up or takes back the room at once. Tests should read the notice as the part of the footer after its first newline, and expect it empty once undo restores the frame.